The program's version information can only report the version number, not the translation entry: the language and code page the resources are written for. Callers need to read that entry, which ships as language 0x0800 and code page 1250. Tests building for another language need to override the language and later restore the shipped one.

Right now this file offers GetProgramVersion plus the store and load helpers for the 52-byte version record. Nothing answers which language and code page the resources target. That entry is fixed in the shipped program: language 0x0800, which means no particular language, and code page 1250. I will keep it as file-local constants in an anonymous namespace. The language lives in a mutable global that starts at the shipped value, so a build for another language can change it. The code page stays fixed because nothing asks to change it.

GetProgramTranslation follows the pattern of GetProgramVersion: it returns FALSE on a null pointer and otherwise fills in the pair. SetProgramTranslationLanguage treats 0 as "reset to 0x0800", so tests can put the state back without knowing the constant. The struct and both declarations go in the header next to GetProgramVersion.

Tests should check three things:
- the default pair is 0x0800 and 1250;
- after an override the new language comes back, still with 1250;
- setting 0 restores 0x0800.

A null pointer must still return FALSE. Because the state is global, each test should reset it afterwards.